Several test sources no longer match the project's formatter. Long calls run past the column limit or are wrapped by hand in ways the formatter would not produce, and one file has a stray double blank line. So running the formatter over the tests produces a noisy diff, and any format check fails. Separately, the device-list and source-window tests each define their own copy of the same "small YUY2 fake camera" helper. The tests should be brought in line with the formatter, and that duplicated helper should live once in the shared test support, with no change to what any test checks.

The capture backend tests work as intended, but their layout does not match what the formatter produces. In expectColourBars, the failure message streamed after EXPECT_TRUE(near(...)) hangs its continuation off a deep indent aligned under the first <<. Several CaptureSession constructions nest test::listedDriver(test::fakeCamera(...)) or test::makeFakeCamera(...) and break the argument list under the inner call's opening parenthesis. That leaves lines at or past the limit and wrapped differently from the formatter's own choice. The gst_parse_bin_from_description call in the silent-after-15 test has the same problem. The fake camera support file has a double blank line after the gst include, and long gst_structure_new and g_object_new calls laid out the same hand-aligned way.

The fix here is to let the formatter decide the wrapping. When a nested call does not fit, I break after the outer opening parenthesis and indent one continuation step, as in test::listedDriver( followed by the whole fakeCamera call on the next line. A long streamed message moves onto its own continuation line after EXPECT_TRUE(...). TRUE, nullptr moves down so the UTF-8 source description ends its line. This changes only whitespace and line breaks. The string literals, caps helpers, arguments and their order stay identical, so the behaviour of every test stays the same.

While touching the tests, I also want to remove the duplication. The device-list tests and the source-window tests each have a local camera(name, node[, source]) helper. Each wraps test::fakeCamera with test::yuy2Caps(320, 240, 30) and, by default, "videotestsrc is-live=true". I am moving that into the shared fake camera support, next to fakeCamera. It takes a name, a node and a source, so both test files can use the same helper. In the device-list tests, every call that used the two-argument local camera helper now passes the same two arguments to test::smallCamera. The same goes for the source-window fixture and its USB B camera. The "Busy" camera keeps its v4l2src source. The declaration probably also needs adding to the shared test header, which I still need to check.

I am leaving this backend test file on test::fakeCamera and test::makeFakeCamera directly. Most of its cameras pass their own caps from the table, and the silent-after-15 case needs makeFakeCamera's element factory. The error-after-20 case does use 320×240 YUY2 with a custom source and could take the new helper. But I am keeping this file to formatting, so its explicit caps remain visible next to the source they describe.

There are a few edge cases to watch. Reformatting must not split or alter the pipeline description strings, such as the identity error-after=20 one, because those are parsed at run time. Breaking the EXPECT_EQ lines in the other tests must keep the extra parentheses around the QStringList brace initialisers, or the macro would see stray commas. The hoisted helper also has to be declared before any use in the support file, or at least in its header.

For verification, the whole test suite should pass unchanged, since no assertion, input or expected value moves. A formatter dry run over these files should report nothing to change. That is the real check that the layout now matches the configured style rather than a hand-picked one.